Each kernel checks the CPU through its own function. That scatters the knowledge of what it needs, can't be checked against an independent record in tests, and ignores features the system disables (e.g. via GLIBC_TUNABLES hwcaps masks). A kernel could then run where it crashes. Kernel choice should rest on declared feature needs and on what the system actually permits.

Today choose_kernel skips a kernel unless its own cpu_has() returns true, and only kernels without a pinned `only` get that test. Every kernel hides its needs inside an opaque function, so nothing can list them or compare them with what the CPU reports. I'm replacing cpu_has with a `needs` bitmask of cpu_feature bits, and adding one predicate, runs_on, that tests that no needed bit is missing from `have`. Then the engine, the benchmark and the kernel tests all apply the same check, and a test can keep its own table of needs to compare against.

choose_kernel asks usable_cpu_features once, before the loop, not once per kernel. The x86 family probably defines it from the C library's usable-feature view so that hwcaps masks count. Other targets need a fallback returning 0, guarded by the absence of ZELK_X86_KERNELS. Their kernels need nothing beyond baseline, so runs_on accepts them. Tests should pin that the chosen kernel matches the expected one when a feature is masked away.